When the collection file or its folder is not writable, the app cannot open the collection at all and drops to the startup error screen, even though the data could still be read. If a write is refused, the user gets a raw SQLite message. I want the collection to open read-only in that case so it can still be viewed, and the user should be told that changes will not be saved. A refused change should show one clear, translated sentence. The collection should also be left as a single file on close, so a later reader can open it from a read-only location.

Right now DbService covers both the SQLite wrapper and the whole life of the file. openConnection calls sqlite3_open_v2 with READWRITE|CREATE, forces a schema read so that a non-database fails early, and sets a 5000 ms busy timeout. open builds the instance and runs prepareCollection, which stamps, creates or upgrades by user_version and then adds ix_cards_today. onCreate fills a new file from the assets. backupTo makes an online backup into a ".part" file and renames it into place. moveToBackupsAndRecreate moves a file with no `col` row into the backup folder. A read-only file or folder does not fail the READWRITE open right away; SQLite opens a write-protected file for reading only. Nothing marks a refused write as read-only, so callers can only show the raw reason.

I'm moving the opening, creating, repairing and backing-up into a separate collection-file unit. That unit needs to try read-write, fall back to read-only, set a damaged file aside, and report what happened: whether a new collection was created, where a file was set aside, and whether the open is read-only. Packing all of that into DbService would bury the query code. DbService keeps thin forwarders (getUserDatabasePath, open, reConnect, backupTo, moveToBackupsAndRecreate), so existing callers compile unchanged. open still returns null and fills the error string on failure. The constructor takes a readOnly flag. A new attach(db, readOnly) closes the current handle and adopts a new one, so the file unit can reconnect an existing instance in place instead of replacing it. The startup path should read the created flag from the open result instead of asking the connection afterwards. Each remaining caller of createdNew still needs a look.

For read-only writes, DbError gets isReadOnly, which masks the code with 0xff so extended codes count too. readOnlyText gives the translated sentence. shownText returns that sentence when the exception is a read-only DbError and the caller's fallback otherwise, so screens need no dynamic_cast of their own. fail and execute put the sentence in front of the SQLite reason when rc is SQLITE_READONLY, so logs and messages name the cause. I'm keeping the code on the exception rather than checking isReadOnly() on the connection, because the error is raised where it happens and the connection state could differ from what SQLite actually refused.

close() gains a write-ahead-log step. When the connection put the file into WAL mode and is not read-only, it runs "PRAGMA journal_mode = DELETE" before sqlite3_close_v2. That checkpoints the log and leaves one file, which any reader can open, including from a read-only folder. A read-only connection skips this because it cannot write. A failure is logged, not thrown, since close runs from the destructor and reConnect. m_walMode is reset with the other state. Whatever code sets m_walMode lives with the opening logic, and I still need to check that it is set only when WAL was really switched on.

The includes change to match: Assets, Global, OrderedJson, DefaultCollection, FileService and the QDir/QFile/QFileInfo headers are no longer needed here. Translations and the new unit's header come in. The header comment should say the file operations belong to the new unit.

Tests should pin down several behaviours. isReadOnly should be true for SQLITE_READONLY and its extended codes and false for other codes. shownText should return the fallback for a plain std::exception and for a DbError that is not read-only. A write on a read-only connection should throw a DbError whose message starts with the read-only sentence. Closing a writable WAL connection should leave no "-wal" file beside the collection, and closing a read-only connection should not try the pragma. The forwarders should behave as before: a missing file is still created, backupTo still produces a copy that opens, and a collection with no `col` row still ends up in the backup folder with a fresh collection in its place.